When a procedure question also trips the relation reader, the reader can raise notes about a stated list of values and about an asked quantity the question never names. Those notes concern the relations only. They should not be lost, and the procedure reading's "could not be read completely" message should still come through intact. The message should list every reason the reading fell short, so the user knows what to fix in the form.

The existing test already checks that the relation reader's wording note ('decelerat') reaches the Trip planner reading's message. What it does not pin down is a question that states a list, [1, 2] m, and asks "What is the arrival?" without naming the quantity. For that case the message must still name the trip_planner capability and carry the full set of notes in a fixed order: the missing input (distance), "1 stated value(s) could not be placed", "the result is the 'time' one, which the question does not say", and then the wording note.

I will probably need to check how ask_question merges the relation reader's notes into the procedure reading. My worry is that the list note or the unnamed-result note currently either replaces the procedure message or goes missing. The new assertion goes next to the existing one and should match the whole message string exactly, so both the order and the wording are fixed.